The numeric text reader only builds on POSIX systems because it relies on a locale-bound strtod variant. It also reads hexadecimal text such as "0x1p4" differently from one C library to the next: glibc gives 16. The old program's atof read such text as 0. The reader should build on Windows too and give that same result on every system.

Today slowStrtod keeps a static locale_t from newlocale and calls strtod_l on a zero-terminated copy of the field. That is a POSIX interface, and the file includes clocale and locale.h only for it. TextToDouble also checks for a "0x"/"0X" prefix after the sign and sends such text to slowStrtod, so glibc returns 16 for "0x1p4". I want the C-locale strtod behind a small platform helper, so this file holds no system-specific code. The slow path then only handles values outside the double range. I am dropping the hexadecimal branch rather than porting it. std::from_chars in its default format reads the leading "0" and stops at the "x", which matches atof as the old program used it, and it does so on every platform without extra code. What TextToDouble does with the unread "x..." should match how it already treats other trailing text, but that still needs a check. The same goes for "-0x1", which may come out as negative zero.

The same porting touches other places. The tool's stat-based existence check and the tests' mkdtemp move to portable helpers. The store's CreateFile gets a new name so it cannot clash with the Windows macro, and its tests follow. Tests should pin "0x1p4" and "0X10" to 0 and show that out-of-range text still reaches the slow path.